The table tests each switch the processor's hash family on their own. The key-scan test saves the probed CPU features, clears SSE4.2 for the non-CRC case and puts the features back in TearDown. The image test has its own copy of that logic in a local guard class. The test namespace is also called `testing`, which reads too much like GoogleTest's `::testing`. I want one shared way to pick a hash family in tests, with naming of the parameterised cases done the same way everywhere, and the namespace renamed so the two cannot be confused.

Today KeyScanTest is parameterised on a bare bool that means "uses CRC32". Its SetUp saves platform::cpuFeatures, skips when SSE4.2 is missing, copies the features with sse42 cleared for the false case and installs them with setCpuFeaturesForTesting. TearDown restores the saved copy. The image test has a separate HashFamily RAII class doing the same save, clear and restore, and both call initPlatformOnce from SetUpTestSuite. The case names come from an inline lambda that maps true/false to "Crc32"/"Sum31".

I'll move this into a shared test_support header: a Family enum, featuresFor(Family), a realFeatures() accessor that probes once, a ScopedCpuFeatures guard and a familyName name generator. I'm choosing a guard held as a fixture member over keeping SetUp/TearDown. The fixture constructor builds it from GetParam(), so the features are in place before SetUp and come back when the fixture is destroyed, which removes the separate restore step.

One edge case matters. When SSE4.2 is absent, featuresFor(crc32) still gets installed before SetUp calls GTEST_SKIP. The skip check must look at realFeatures(), not at the live cpuFeatures that the guard has already overwritten. The image helper header must stay free of GoogleTest because the fuzz body includes it, so the new header is the right home for these helpers. I'll rename linemint::testing to linemint::test in the helper header, both tests and the fuzz body's alias. Also probably add EXPECT_VALID for validate()==nullptr checks. The existing scan and round-trip tests should still pass in both families, and the CRC32 cases should still be skipped on machines without SSE4.2.